When a run has a lead-in, the sound of a capture is still described and cut from the first frame's raw demo time. It should instead start at that frame's music position, which is the demo time moved by the lead-in. Otherwise muxed video and audio fall out of step.

The header comment for the capture's sound says the soundtrack starts at the first frame's demo time. It also says that demo time before 0 is silence, and so is time after the song's end. The ffmpeg helpers document fromMs the same way: videoMuxCommand calls it the first frame's demo time, and finish speaks of frames "from demo time fromMs". Once a run has a lead-in, demo time and position in the song are no longer the same thing. An offset described as demo time would then misplace the audio. The clean fix is to describe and pass the music position (demo time shifted by the lead-in) everywhere fromMs travels. Keeping demo time and subtracting inside each consumer would spread the same conversion around.

The silence rule changes too. Silence now covers positions before the song's start and after its end, not "before 0", because a lead-in can make a frame come before the music begins. I still need to check that the callers actually compute the shifted value. A test should capture with a nonzero lead-in and check that the sound starts at the shifted position, with silence padding for frames that fall before the song. It should also check that the length stays frames / fps seconds, fpsDen included.